Reading tables out of a page slows to a crawl when the header row is very wide. A single header row with around a hundred thousand cells, roughly 2 MB of markup, takes time that grows with the square of the header count. Every data row pays that cost again. Pairing should take time in proportion to the table size, so a large page cannot stall the reader. The results must stay exactly as they are today. A repeated header keeps the position of its first occurrence and the cell of its last, and a cell missing from a short row pairs as empty.

Today, `pairRow` walks the headers for every data row. For each header it runs `std::find_if` over the pairs already built, looking for an equal header name. If it finds one it overwrites that pair's cell; otherwise it appends a new pair. That makes every row cost quadratic in the header count, and the same duplicate search is repeated for each row, even though the headers are fixed for the whole table. I'll do the header work once per table in `tables`. I'll keep an `unordered_map` from `string_view` to slot, which gives two results: the distinct headers in order of first occurrence, and for each header position the slot it writes to. The views point into the `headers` vector, which outlives the map, so they remain valid. Then `pairRow` fills a row of distinct headers with empty cells and makes one pass writing `cells[i]` into `slotOf[i]`, using empty when the row is short. Later positions overwrite earlier ones, so the last occurrence still wins. The `<algorithm>` include is no longer needed.

The test should build a 150,000-column header row plus one extra `h0` at the end, with a short row and a full row under it. It should check that both rows have exactly `columns` pairs. It should also check that `h0` stays first and takes "last" from the full row but is empty in the short row, and that `h1` is empty in the short row. The CTest timeout catches a return to quadratic time. A benchmark over a wide header row records the actual timing.